When a package brings its own cell map, declaring a name cell as a drop cell with its code cell only works for certain layouts. The map may place the code anywhere on the name's sheet: to the right on the same row, lower in the same column, or above and to the left on both, including on the second sheet. It may also list the code before the name. Whatever the layout, the code cell declared should be the one the map names. Writing the name by its data name should empty that code cell, so a stale code never sits beside a new name.

Today a drop cell is declared through TCellPos::SetDropCodeCell with the data name of the name cell and of the code cell. The workbook then answers dropCodeCell(col, row, sheet) for the name's position. The existing test pins only whether a declaration exists on each sheet. It checks no positions, and it does not use a map loaded from a package file. My guess is that the resolution from data names to cells, or the emptying of the code when the name is written, quietly assumes an order. That could be the code listed after the name in Baseposes, or the code standing to the right of or below the name. I have to read that path again to see where it breaks for each layout.

The fix belongs in how TCellPos resolves both data names. It should look up each name's own Pos entry and hand the workbook exactly those two addresses. It should not derive the code cell from the name cell by an offset or by list order, even if nearby code makes that look convenient. Anything relative fails once a package puts the code before the name, which is the third layout. Both cells must also be on the same sheet, and the sheet index has to come from the map and not default to the first sheet.

Emptying on write must clear only the code cell, nothing around it. The clearing tests elsewhere now check that the cell right after a cleared range and the one right below it keep their value and input rule. That matters here because the code can sit directly beside or below the name.

The test writes cellpos/pack.xml with three layouts. In the first the code is on the name's row, listed first. In the second the code is in the name's column. In the third the code is before the name on both axes, on sheet 1. Each case builds a two-sheet workbook with 12 columns and declares PAYNAME/PAYID. It then checks that dropCodeCell at the name returns exactly the mapped code address. Next it writes a name, a code, then a new name. Finally it expects the code cell to be empty and the name cell to hold the new text. SCOPED_TRACE labels each layout.